Several list screens slide a delete bar in and out during edit mode, and each one keeps the table ending just above the bar in its own way. Some use shared free helpers and others repeat inline animation lambdas. There should be one consistent behaviour everywhere, so the screens cannot drift apart and a list that has already gone away is handled the same way on every screen.

In LocalListViewController, onEditButtonClicked calls showDeleteBar(*deleteMenu_, tableView_) and leaveEditMode calls hideDeleteBar. These free helpers slide the bar and make the table's bottom follow the bar's top. FavoriteViewController uses them too. The message centre and HistoryViewController instead pass their own lambdas to showWithAnimations and hideWithAnimations, and those lambdas resize the table. HistoryViewController captures `shown` strongly. The message centre guards its lambda through a weak_ptr. Since VLDeleteMenu already owns the slide, I'm giving it showAbove and hideBelow, which take the list as a platform::View. They hold the list weakly and leave it alone if it is gone or null. The free helpers are then no longer needed.

In this file the change is just two call swaps to deleteMenu_->showAbove(tableView_) and deleteMenu_->hideBelow(tableView_). The other screens switch to the same calls, and the old helper declarations are dropped from the shared header. Their definitions probably need removing too. A test should check three things: the table's bottom equals the bar's minY after both show and hide, a destroyed list is not touched, and the completion callback is still passed through.